Three data-driven test setup functions in the help menu tests wrap their rows in clang-format off/on markers: unobtainableDate_data, aboutBoxDateOutOfRange_data and aboutBoxKeepsItsFirstLineWhole_data. The markers add noise, and they keep the formatter from applying the project's normal style to these functions. The code should stay readable and keep its current behaviour, but it should be formatted like the rest of the file.

Each of the three _data functions has clang-format off at the top and clang-format on at the bottom. Inside sit a QTest::addColumn call and then either two newRow lines building UTC QDateTime values (1979-12-31 23:59:59 and 2108-01-01 00:00) or a loop that calls addRow over the pixel sizes 11, 12, 13, 15 and 17. None of this uses column alignment or hand layout that the formatter would spoil, so the guards protect nothing.

I drop only the marker comments and leave the statements as they are. The rows, column names, row labels and values stay the same, so the tests behave exactly as before. I could instead widen or narrow the guarded regions, but that keeps the clutter for no gain. One thing still needs a check: the newRow lines are long, and the formatter's column limit may wrap them on the next run, which is acceptable. Other test files probably carry the same pattern and are worth a look. No new test is needed. The existing unobtainableDate, aboutBoxDateOutOfRange and aboutBoxKeepsItsFirstLineWhole tests should still run with the same rows and pass.